The system assembly runs in every Newton pass of every pile. Today it tests a runtime flag on each entry to decide whether to fill the Jacobian. When only the residual is needed, as at line-search trials, it still pays for that test. Residual-only and full assemblies should each run without a per-entry check, with results unchanged.

Right now `assemble` takes `bool jacobian`. It clears `W.JAC` under that flag. Its `add` lambda captures the flag and checks it before every `W.JAC.at(r, c) += v`. In `LateralNewton::direction`, both the guarded re-solve and the bending-chords re-solve call it with `true`, and so does `llp_tangent`. The searches along a step form the residual alone at their trials. Those calls pay for the branch inside the inner loops over slots and directions. I turn the flag into a template parameter and use `if constexpr` for both the clear and the add. Each form then compiles as its own copy, and the residual-only copy has no Jacobian writes at all. The lambda's arguments need `[[maybe_unused]]`, or the false instantiation warns.

I keep a thin wrapper that takes the runtime `bool` and dispatches to one form or the other. Callers that pick the form at runtime, probably the line searches, keep working unchanged. Call sites that always want the Jacobian, the two here and the one in `llp_tangent`, move straight to `assemble<true>` and skip the wrapper. The residual rows do not depend on the flag, so for the same state both forms should produce identical residuals. The true form should produce the same `JAC` as before. A test should pin down both.